Opening a large note file made of many short notes is slower than it should be. Once the loader is past the notes it keeps for display, it still has to count every remaining note, and today it reads a piece and then counts it, one after the other. On machines with more than one processor, counting the rest of the file should take no longer than reading it. The notes and their count must stay exactly what the file's bytes give, whichever separator is used.

Today `ReadInto` pulls `kPiece`-sized pieces from the file and hands each to the builder, where the builder holds it. For a file with long notes, most of the bytes land in the held text, and the page populator already backs that memory ahead of the writes. For a file with short notes, the builder soon stops holding text and only counts what follows. From then on each `read` call waits for the counting before it, and each count waits for the next read, so the two costs add up instead of overlapping.

I plan to check the builder's new `Holding()` once the held text is done. If more than a piece remains and the process can run on another processor, a separate thread reads the rest of the file into a small ring of buffers, guarded by two counting semaphores. The calling thread feeds those buffers in order. I am not reusing the page populator for this, because nothing is being written into held memory here; the bytes only need to reach `Feed` in order. To share the processor check, `AnotherProcessor` becomes the public `HasAnotherProcessor`. The edge cases are these: retry `read` on `EINTR`; treat a size of 0 as the end and -1 as a failure; stop and release the reader when `Feed` runs out of memory; and if no thread can be started, catch `std::system_error` and read on the current thread. The populator gets the same catch.

The test should cover both paths on 20 MiB files with both the default separator and "|". A gap of up to 400000 bytes gives long notes and exercises the populator. A gap of up to 400 gives short notes and exercises the read-ahead. In every case the count and the notes must match `NoteList::FromFile` over the same bytes.